A tracker state that carries only a frame key and a tracked flag should not need explicit empty values for its rotation and translation. Today callers, including the CAD step tests, must spell out empty pose fields, and an untracked state's pose may never get well-defined values. The pose should default to a known value, and the shorter form should be allowed.

The CAD step tests fill the fake tracker's mStates with aggregate initializers such as {next, false, {}, {}} and {FrameKey(0), true, {}, {}}. The two trailing braces are the Eigen::Quaternionf rotation and the Eigen::Vector3f translation. Only the tracked "C1" entry in the first test gives a real quaternion and vector. Eigen's default constructors probably leave their coefficients uninitialized, so an untracked state, or one from an older frame, may carry an undefined pose. Any code that reads or copies that pose without checking the flag would then see undefined values. Writing {} at every call site is noise and does not make that clearer.

I want the state struct to give its pose members default member initializers, probably identity rotation and zero translation. The struct stays an aggregate, so existing four-field initializers still compile and callers can simply drop the trailing fields. That is better than a constructor, which would make the struct no longer an aggregate. I also need to check other places that build these states for the same pattern. With the shorter initializers in the tests, the existing expectations still need to hold: only "C1" and "C2" are tracked, and no entries are written when nothing is current. A useful extra check is that an untracked state reports the default pose.